The system model keeps three separate device structs: routers, text devices and state devices. Each has its own lookup, and there is a kind enum with its own name function. Adding a kind means touching the model's header, its loader and every caller, and nothing can treat a device generically. I want one device interface that every kind sits behind. The model should have a single lookup by number, plus a typed lookup for callers that need a particular kind. The system-files tests should be rewritten to check each device's kind, size and contents through that common interface.

Today system_model exposes findRouter, findTextDevice and findStateDevice. It also has a kindOf call that fills in a device_kind and reports whether the device exists. The three structs live in the model's header, and each has its own vocabulary: router has sources and destinations, text_device has slots and texts, and state_device has indices and states. The test DevicesOfEachKind checks every row against all three finders and the enum. It then reads text.slots, text.text(i), state.indices and state.on(i) directly. Once the model's header stops declaring those structs and the per-kind finders, this test file no longer compiles, so it has to move to the new shape.

The model now returns a device* from find(number), which loads the device file on first use. Callers that need a router's specifics use findAs<router>, and the router type lives in devices/router.h. That is why this file gains that include. RoutersFromTheirDeviceFiles still checks r->sources, r->destinations and indexOf, so it asks for findAs<router>. The null cases (device 7, device -1, and a model built with an empty root) only need "no device at all", so they use plain find. That is the more honest check: they assert that nothing exists, not that nothing of a particular kind exists.

I could keep the old finders as thin wrappers over the generic lookup and leave these tests untouched. That would keep the per-kind names alive in the model's public surface, which is exactly what makes adding a kind expensive. I rewrite the tests against the interface instead. Only where router-specific fields are really needed do I go through the typed lookup.

For DevicesOfEachKind I collapse the row table to a device number and a kind name, with null meaning "no such device". The kind is then checked by comparing d->type().name with EXPECT_STREQ. I use ASSERT_EQ on existence before dereferencing, so a missing device fails cleanly instead of crashing. I still check findAs<router> per row. It must be non-null only for device 3, which pins down that the typed lookup rejects text and state devices rather than just any null.

The content checks go through the generic methods. size() replaces slots and indices, and it keeps the two sizing rules: the database size wins when given (4 for device 20), and otherwise the highest number named counts (5 for device 30). For text, report(index, out) returns whether the index is valid and fills the text. Slot 2 gives "cue" and the unwritten slot 1 gives an empty string, both with a true return. recorded().count(9) staying 0 keeps the rule that a start text outside the device is dropped. For state, holds() replaces on(): index 3 is on, 4 is off, and 5 is off even though it is the highest named.

Beyond this file, the model's header and source change, and the per-kind code moves under devices/. A separate device-kinds test file covers changes, reports and listeners. Other users of findRouter and its siblings elsewhere in the host probably need the same migration. I still need to check those.